Older copies of the game, from before friends' tables, can share the same record file. Once a match at a friends' table is recorded, such a copy treats the file as damaged. It checks that the streak over all strengths fits the wins and losses at those strengths, and that the list holds no more matches than were played at them. Friends' matches now upset both checks. The file should stay readable to those copies as the local table's record. The newer game should still count friends' matches in the whole record and show them in the 成績 window.

Right now `PlayRecord` keeps one `overall` streak across every column, friends' included. It also keeps a single `recent` deque, oldest first, capped at kRecentMatches in total, and each entry is tagged `withFriends`. An older copy reads `overall` as the streak over its strengths, so it sees a streak that can be longer than its own wins or losses. It also counts friends' entries against local matches played. Both trip its record check. The cause is that the local table's part of the record is mixed with the friends' part in the very keys the older game reads.

I'll keep `overall` as it is, because the 成績 window's "all matches" should still mean all of them. Beside it I'll add `localOverall`, a streak over the three strengths only, plus `localTable()` to sum those three the way `all()` sums every column. The list now keeps up to kRecentMatches of each kind, so the local entries alone stay within what an older copy allows. A friends' entry keeps kDefaultStrength, since its strength means nothing. I could instead drop friends' matches from the list or from `overall`, but then the newer game would lose them.

The file code has to write the local streak and local list under the keys the older game knows, and put the friends' matches elsewhere. Each friends' entry records how many local matches came before it, so reading can merge the two lists back into the order played. The 成績 window's chart now holds up to twice kRecentMatches entries, so it should draw only the last kRecentMatches. Tests should check three things. A file cut down to the older keys reads back unchanged, and after a friends' match is added `localOverall` still equals the old `overall`. A record with friends' matches passes the older game's checks on `localOverall` and on the listed local matches. A mixed list survives a round trip in its original order.